The English UI has no text for the new disk-accounting information: hard links counted in another folder or here, space shared with links outside a folder, folders read only in part, filesystem used versus what the scan found, and the option to count every hard link. It also cannot describe how scan history is kept. English users need this wording, matching the other languages.

The kEnglish table fills every Translations field with designated initializers. It currently ends its unreadable and tab messages with tab_limit, then plurals, and finishes with date_format. The new fields have no English values yet. Because C++ requires designated initializers to follow declaration order, I put the nine disk strings, from link_counted_elsewhere through setting_count_links, right after tab_limit. I put history_retention after date_format, matching where the other language tables place them. Strings with a "{}" placeholder (shared_outside, partly_read, the three fs_ lines, history_retention) must keep exactly one placeholder so formatting behaves as it does in Spanish, French and the others.

The struct side needs a look. kTranslationTextCount goes to 165, and history_retention has to sit inside Translations after date_format, where the text-field walker can see it. A test should check that every language fills all 165 fields with non-null text and that the placeholder counts agree across languages.